The editable selection lists on several screens are set up by hand and behave inconsistently. The transfer and stocktake lists, for example, never disable insertion, so typed text may be added to the list. Every such list should behave the same way when the user types into it, with the item detail screen's item-name list included.

Right now ItemDetail builds m_items as a plain QComboBox, then sets the object name "cb_list", makes it editable, sets QComboBox::NoInsert and a minimum contents length of 16. The same block is copied into StorageMaster, CsvExport, TransferWindow and StocktakeWindow, and the copies have drifted. TransferWindow's cb_moto and cb_saki and StocktakeWindow's cb_hokan never set NoInsert. Fixing each copy would only invite more drift, so I'm moving the setup into one shared helper in TypedCombo.h. It takes the object name, the minimum contents length and the parent. Each screen then calls it with its existing name and width, so the names other code looks up stay the same.

ItemDetail still sets AdjustToMinimumContentsLengthWithIcon after the call, because that is specific to this screen. The helper probably should not force it on every screen. The buddy label and the layout stay as they are. A test should check the helper's object name, that the combo is editable, its insert policy and its minimum contents length. It should also confirm that typing unknown text and pressing Enter does not grow the list.